The label panel code keeps its own local helper for creating plain text labels. All the helper does is forward its arguments to the shared free-text label factory. Other pages have similar one-off label and wait-cursor helpers. These duplicates make it unclear which function is the real way to build a label, and they invite small drift in font, colour or wrapping between screens. I want the label panel to create its hint, printer line, notice texts and status line with the project's shared label factory directly. Every label should look and behave exactly as it does today.

In this file, CriarRotuloEtiquetas takes a parent, size, bold flag, colour and wrap flag, and returns CriarTextoLivre called with those same arguments unchanged. The TPainelEtiquetas constructor uses it five times. It creates the Dica hint in the drawer body, LinhaImpressora, TextoAlteradas inside the blue BarraAlteradas bar, TextoUltima inside the orange BarraUltima bar, and the centred Status line. Because it only forwards, it adds indirection without adding meaning. The same cleanup is going on elsewhere: the caderneta and financeiro pages are dropping their private label builders and their private wait-cursor classes in favour of the shared kit.

The fix is to delete the wrapper and call CriarTextoLivre at each of the five sites with the same arguments. Each site keeps its tamanho, negrito, CorRGB colour and quebra flag exactly as before. Dica stays 12 and not bold with wrapping. LinhaImpressora stays 13 and not bold without wrapping. The two bar texts and Status stay 13, bold and wrapping. Each site keeps its existing setGeometry call afterwards.

The shared kit is also gaining a CriarTextoLivre overload that takes a QRect, which could fold in those setGeometry calls. I am not using it here. For Dica the geometry follows setText, and for Status it follows setAlignment, so a rectangle-taking call would reorder those steps for some labels. Keeping the five-argument form plus the existing setGeometry keeps the edit a pure inline with no behavioural question attached. CriarBotaoEtiquetas stays as it is. It does more than forward (it fixes white text and wires the click), so it is not the same kind of redundancy.

Before deleting the wrapper, I need to confirm it has no callers elsewhere in this file, and that nothing else refers to it. It is defined without an exported declaration, so it is probably local to this file, but I still need to check. The include for the shared kit must already be present, since the wrapper already called CriarTextoLivre. The five-argument overload still exists alongside the new QRect one, so there is no ambiguity at these call sites: they pass an int where the new overload expects a QRect.

There is no logic to test, only appearance. A check would build the panel and compare each of the five labels with the current build. It should confirm the font pixel size and weight, the WindowText colour, word wrapping (on for Dica, TextoAlteradas, TextoUltima and Status; off for LinhaImpressora), geometry, and Status's centre alignment. A quick visual comparison of the drawer, including both coloured bars with their text wrapping across two lines, would also catch any regression.